Scrolling a container that holds a long list of child controls, such as a list built from many rows, is slow. Each scroll step costs time in proportion to the number of children, even though the window itself is moved by a fast scroll. Scrolling should cost about what the newly exposed strip costs.

ScrollBy currently walks every child through ControlCount()/Controls(i) and runs a dynamic_cast on each one to find out whether it is windowed. When the container is shown, a windowed child with a handle is skipped, because ScrollWindowEx with SW_SCROLLCHILDREN has already moved it. Every other child gets SetBounds by the delta. With many rows, that per-child type check runs for all of them on every scroll step. The control already keeps its graphic children in FControls and its windowed children in FWinControls. So I can loop over the two lists separately. Every graphic child is moved. A windowed child is moved only when the container is not shown or the child has no FHandle. That keeps the old rule and drops the cast.

I should still check that FControls and FWinControls together always hold exactly what Controls(i) enumerates. The order of the SetBounds calls changes from interleaved to graphic-first, and I believe nothing depends on it. The other costs scale with the child count too: invalidation, the visible-region clip, and painting of children scrolled out of view. Invalidation and the visible-region clip are handled separately with a by-place child lookup, and painting by passing over children that cannot be seen. A test should scroll a shown and a hidden container with mixed children and check every final position, including windowed children without handles.